The fixture generator that writes sample media files into a directory produces sound files and a MIDI note, but no tracker module. The new module playback path needs a sample file on disk too, so manual checks and tools cover the module loaders.

This small program writes a set of sample files into the directory given on the command line. It writes sounds through write_sound and raw byte files such as note.mid through write_bytes. Nothing it writes exercises the module path that open_music is gaining through libopenmpt. The tests already build modules in memory with fixtures::make_tone_mod from module_fixtures.h, so this generator should reuse that helper rather than carry its own copy of the MOD layout. I include module_fixtures.h and write tone.mod with make_tone_mod(8). That gives an eight-row tone, probably enough for a quick listen, and it uses the same builder that the CLI, API and realtime tests use.

The comment should say the file is a MOD of one looped sine note. Its variants are what reach the other module loaders, so one MOD file here is enough. Nothing else in main changes, and it still returns 0. A check could confirm that the written tone.mod loads as a tracker module, but the generator itself is only a producer of files.